Killed processes leave scratch data behind that nothing ever clears. A command run through the process runner and killed midway leaves its folder in the temporary directory for good. An engine install killed partway leaves a stage of hundreds of megabytes, and it is cleared only by a later install. The live doctor probe's header file is also a leftover kind that stale cleanup should know. Launches should sweep these away: a dead command's folder once it is a day old, but never a running command's folder; an abandoned engine stage at once, but never during an install.

Stale cleanup in the session manager, `removeStale`, already walks a fixed set of leftover kinds and drops each one once it is a day old. The kinds include skill imports, version stages, update downloads and several `.tmp` files. Two transient kinds are missing. The first is the `wayloft-command-<id>` folder the process runner keeps in the temporary directory, where it holds `stdout` and the other output of a child while it runs. The second is the `wayloft-probe-<id>.headers` file from the doctor's live probe. The runner removes its folder when `run` returns, but a SIGKILL stops that, so the folder stays forever.

Age alone is not enough for command folders. A command can run for more than a day, and its folder can look old on disk. Deleting it would pull `stdout` out from under a live child. So a command folder must go only when its process is gone, and then only once it is a day old like every other kind. How the runner ties a folder to its owner, whether by pid and start time checked through `ps` or by a lock, still needs a look before I write the cleanup side. The harness's fake `ps` makes me lean towards pid plus start time. The probe header file only needs to join the age-based list. The flag beside each entry probably marks whether the kind is a directory, so it is `true` for the command folder and `false` for the headers file.

The engine stage is different. A `.stage-<uuid>` under the engines folder is cleared only by `removeStaleTransients`, which runs inside an install or a removal while they hold the install lock. A killed install leaves a large stage that waits for the next install. I want the next launch to clear it at once, without the one-day delay. The install lock makes that possible. It is an exclusive `flock`, and the kernel drops it when the holder dies, so if a launch can take the lock then no install is running and any stage left is nobody's. I am adding `EngineManager::removeAbandoned`, which takes the lock without blocking. A launch must never wait behind an install that can take minutes. If the lock is taken, it runs `removeStaleTransients`; otherwise it does nothing. It is `noexcept` and swallows errors, because cleanup must never fail a launch.

The non-waiting lock is a second `InstallLock` constructor taking `std::nothrow`, with `held()` telling whether it was taken. It retries `flock` on EINTR. It does nothing when the lock's parent folder does not exist. Opening uses `O_CREAT`, and a launch on a machine that never installed an engine should not create that folder. The lock file itself must stay after cleanup, because installs depend on it.

The killed-midway concern also covers the probe, which by its tests no longer runs a child at all. A doctor test should kill the probe with SIGTERM, SIGKILL, SIGINT and SIGHUP while the server keeps it waiting. It should then check that no regular file under the temporary directory holds the credential.

In the session tests, the fixed list gains both new kinds. A dedicated test forks a child that runs a gated shell command through `ProcessRunner` and SIGKILLs it, leaving an orphan folder. A second command stays live, blocked on the gate. Both folders are backdated 48 hours. The orphan must go, and the live folder's `stdout` must remain. Once the gate opens, the command must still return "out\n", and its folder must then be removed. The engine test holds the lock from the test and calls `begin`; the stage must survive. It then releases the lock and calls `begin` again; the stage must be gone and the lock file still present.